Diagnostics from the source assembler and the disassembler print counts without agreeing the noun with the number. A scene with one object reports "(1 objects)", and an animator track holding one key reports "its 1 keys". These messages are read by people editing scene sources and inspecting byte streams, and the faulty grammar looks careless. When the count is one, the noun should be singular. Other counts keep the plural, and the rest of each message stays unchanged.

Two error messages currently put a plain plural noun after a number. The assembler's NodeAnimatorOp node check says "node 3 is not an object of this scene (1 objects)", and the disassembler's track check says "track's last-key byte 1 disagrees with its 1 keys". The tests in this file pin those exact strings, so they encode the wrong grammar. The cause is probably a format string with a hard-coded "objects" or "keys" after the count. I still need to find where each message is built and confirm that.

I want the noun to follow the count: singular for 1, plural otherwise. I could special-case these two messages. But other diagnostics may interpolate counts the same way, so a small shared helper that picks the noun from the number fits better than repeated ternaries. I'll search the other messages for the same pattern and fix them in the same pass.

Zero should still read as plural ("0 objects"). Only the noun changes: the offset prefix, the line prefix and the numbers stay as they are. The expectations in the ErrorCase table and the disassembler cases need updating to "(1 object)" and "its 1 key". A test should cover both sides of the rule: singular at one, and at least one plural case such as two objects or several keys. That keeps the helper from collapsing every count to the singular.